When a link asks to play a video while a modal is still up, such as a composer holding unsent text, the sign-in landing or a dialog, the player does not appear. Today it is presented from the main window's root, which already has something presented over it, so the presentation is refused. The same happens if a modal is still animating in or out. The player should come up over whatever is on top, on phone and tablet alike. When it closes, the modal underneath should still be there, intact. A later link should quit that player and leave the modal alone.

Right now `play` passes `window->rootViewController()` straight to `zarn::startPlayer`. Once the root has presented anything, that is the wrong controller to present from, and the player never shows. `presentModal` is better: it walks `presentedViewController()` down to the top. But it doesn't check whether that top, or anything on the way to it, is still being presented or dismissed. Presenting then gets refused as well. `clearForLink` only quits the player when it *is* the root's modal, so a player stacked over a kept modal would survive a link.

I'll fold the walk into one private `presentOverTop` that both `play` and `presentModal` use. At each step, if a controller reports `isBeingPresented()` or `isBeingDismissed()`, I hand a continuation to its `afterTransition` and walk again from the root once it settles. Walking again matters because the top may have changed: a dismissal leaves its presenter on top, and a presentation adds a new top. Polling on a timer would also work, but it is guesswork about durations. Dismissing the kept modal first would throw away what someone typed into a composer. The deferred callback may run after the navigator is gone, so it captures `weak_from_this()`. That needs `AppNavigator` to derive from `enable_shared_from_this`, which is fine because `install` creates it with `make_shared`. With no window the callback receives null. `play` still calls `startPlayer` with null, as before, while `presentModal` does nothing. `player_` is only set if the navigator is still alive.

`clearForLink` has to search the whole presented chain under `modal` for the player and `forceQuit()` it when found, so the composer beneath survives. The player itself also needs a look. `openMoreInfo` dismisses from the key window's root, which would take the kept modal down with it. Dismissing from its own `presentingViewController()` is the right call. An alert owned by a composer should probably go when the player covers the composer, so it isn't left floating above the player. That needs checking in the alert code.

Tests should pin down two things. First, a player presented over a kept modal lands as that modal's `presentedViewController()` with no "refused to present" log, and a later link quits only the player, leaving the kept modal on top. Second, a play requested during an animated presentation ends up over the controller that was coming in. A play requested during an animated dismissal ends up on top after the dismissal finishes, again without a refusal log.